In the print dialog for the journal, "Просмотр" goes straight to a preview at the saved widths, or at defaults computed from captions alone when no widths are saved. The operator has no way to set how wide each column prints, and cannot go from the preview back to adjust widths or print from there. I want a dialog for laying out column widths, reachable from the print dialog, that opens the preview. The preview should be able to return to that layout, print exactly what it shows, or close. Without this, printed tables come out with columns the operator cannot control.

Right now BtPreviewClick copies the stored `widths`. If that list is empty, it calls defaultColumnFractions with no rows, so the defaults come from captions only. Then it runs a Tprint_preview at those fractions. The preview offers zooming, paging and a "Закрыть" button that accepts. It cannot print and has no route back to anything. BtPrintClick builds its own row texts and captions as std::string inline when the operator agrees to default widths.

The wanted flow goes through a column width layout dialog, Tlog_PrFieldSize, which I pull in from column_width_layout.h. Both "Просмотр" and a new "Разметка ширины столбцов " button should open it, so I point both at BtPreviewClick. I split the work into makeLayout, which returns a unique_ptr, because a screenshot program needs to build the layout without executing it. There it calls BtFitClick and BtApplyClick. The layout works in millimetres. So I take the printable width as paperWidthMm(format, portrait) minus the left and right margins, and round each fraction times that width into startMm. The layout gets the captions, the chosen columns, the settings, those starting widths and a pointer to `widths`, so applying can write the list back.

Columns can be checked after widths were saved. I resize the fraction list to the chosen size, padding with -1. For any chosen column whose fraction is not positive, I fall back to the real defaults. To avoid duplicating the text conversion, I move it out of BtPrintClick into defaultFractions(rows). I only call source_.rows() when something is actually missing and the source provides rows, because fetching the whole day can be costly. Columns with no positive width in the list and no default start at zero.

The layout's onPreview hook calls previewFractions with the widths it is showing. The preview is parented to the layout dialog. Its new menu has three items. "Разметка" returns the BackToLayout result, 2, so the caller can tell it apart from reject. "Печать" runs a callback set through setPrint. "Закрыть" rejects. Because the old close button accepted, anything that checked for acceptance changes meaning, and I want to look at callers. "Печать" starts disabled and is enabled only when a callback is set, so a preview without printing cannot show a dead item.

The print callback first assigns the shown fractions to `widths`, so what was looked at is what gets printed, and only then calls BtPrintClick. A successful print accepts the preview and then the layout, then the print dialog itself. A failure or refusal leaves the preview open. I hold the Tlog_PrFieldSize pointer in the lambda. That is fine because the layout owns the call and outlives the preview. The layout argument is a QDialog pointer and may be null, so I guard it.

A test should pin down several things. makeLayout gives default millimetre widths when the list is empty. A column checked after saving starts at its default and not at zero. Printing from the preview stores the shown fractions into `widths`. "Разметка" returns 2 and "Закрыть" rejects. The print item is disabled until setPrint is given a callback. Finally, BtPrintClick still fills widths from defaults when the operator accepts the warning.